The command-line machine accepts only output forms up to 6, and `--geraet` only with form 4 (NC Pilot). Commands that drive the machine themselves also need form 7 (Beamicon on a serial device) and form 8 (file output). Preparation should then only set up settings and positions.

Today CliMaschine has geraetZulassen(), which lets a command take --geraet for form 4 and drive the NC Pilot itself. optionLesen rejects any --form above 6, and vorbereiten rejects --geraet unless the form is NCPilot. I want to add a second opt-in for the commands that stream: stromFormenZulassen(). It enables the device as well and raises the highest accepted form to NCDrive. I store that as hoechsteForm_, default HBrueckeVoll, so commands that do not opt in keep the old bound.

In vorbereiten the opted-in case treats Beamicon like the NC Pilot. It needs a serial --geraet, with no --simulation and no --portprotokoll, and the error text names form 7. NCDrive is a file rather than a machine, so vorbereiten only reads the positions and returns. I still need to check that both defaults are set correctly. Tests should pin down that --form 7 and 8 are rejected without the opt-in, that each error message appears in its case, and that form 8 needs no device.